When the server is killed in the middle of a backup or a restore, it leaves the half-made snapshot folders and upload files behind in the data folder. Nothing ever removes them, so they pile up and use disk space. The server should clean up these leftovers when it starts, before any client connects.

Right now `serve()` builds the `ServerContext` from `options.root` and the limits, then sets up `RemoteServer`, and nothing touches leftover files in between. Backup snapshots and restore uploads are temporary objects that remove themselves when they finish normally. A killed process never runs that cleanup, so the files stay. Snapshots and uploads now go into a working folder of the server's own. The new cleanup in `AccountSetTransfers` empties that folder and also removes the older hidden `.backup-*` folders and `.restore-*.mdb*` files that earlier versions left directly in the data folder.

The natural place to call it is right after the context exists, because it owns the paths. That is also before the remote server can hand out a session, so no running backup can be wiped. The cleanup itself ignores failures, which suits startup. A test should start a server with stale leftovers of both kinds present and check that they are gone, while real account-set folders stay untouched.